A damaged regular-stake file currently loads as if it were fine. One record with a step of -713105246 and a current combination of 218;219;249;254 shows up as a table, and staking from it can write numbers that do not exist on the 1..47 field. The same can happen when a table follows a bad or empty draw. Records that cannot be a table should be refused on load, with a warning and a copy of the file kept. Advancing a table should never produce a stake outside the field and should leave the table unchanged.

Advancing a table probably trusts its inputs today. In follow mode it shifts the newest draw into the combination. Otherwise it walks the current combination by the step. Neither path checks that the four numbers are distinct and within 1..47. A draw with a zero, a draw above 47, a repeated number or an all-zero draw (an empty archive) can therefore become a stake, and so can a current combination that was already corrupt in the file. Loading the tables file probably only reads fixed-size records. Whatever the bytes say becomes a table, and a garbage step or combination then goes straight into staking.

I want two guards. First, AdvanceTable throws EVetrilo when the combination it would produce is not four distinct numbers in 1..47, and the table stays exactly as it was. The message names the table and the combination sorted, for example "Регулярная ставка \"Шаг\" дает комбинацию 1;2;9;9: числа ставки должны быть разными и лежать в 1..47." Checking the result rather than only the draw also covers a corrupt current combination in walk mode.

Second, ReadTablesFile rejects records that cannot be a table. That means numbers outside 1..47, repeats, a step outside -47..47, or a walking table with an empty start combination, which walks a combination it does not have. Follow mode with an empty start stays valid. Step 47 and step -47 are the valid edges, and 48 is not. The sound records load in their original order. The warning gives the file path and the number refused, then says "Они не загружены." and names the kept copy.

I refuse bad records one at a time instead of throwing away the whole file. The sound tables are still the user's work, and the ratings loader already sets a copy aside as ".bad", though it keeps only a torn file's whole records and empties the rating when a record is damaged. Before the warning I write the whole original file to path + ".bad" and do not rewrite the file on disk during load. That way nothing is lost until the next real save, and the session's next change saves only the sound tables. If the copy cannot be written, for instance because ".bad" is a directory, I throw and load nothing, since dropping records without a backup loses data for good. A sound file gives no warning and leaves no copy.

Beyond this file, the session start and the CLI "tables list" need to pass the warning on. The CLI "tables stake" must fail rather than stake from a refused table. Probably the stake record also needs to refuse numbers outside 1..47 when they are set, so that no path writes such a stake.

The tests should cover each bad draw and the corrupt current combination, and check that the table is unchanged after each throw. They should check the exact message text for the repeat case. For loading, a file should mix three sound records with five bad ones: a far step, a number above 47, a repeat, a walk with no start, and step 48. The test should check the loaded list, the exact warning, and that both the copy and the original hold the same bytes. A rewritten sound file should give no warning and create no copy, and the load should throw when ".bad" cannot be created.